When the play list or the groups window is opened from the main window's menu with no saved position, it can land partly off the screen or on top of the transport bar. Both windows stay above the main window, so this hides the transport buttons the operator needs while the show runs. Wanted: on first opening, each of these windows fits wholly inside the screen's available area and leaves the transport bar uncovered, at both 800x600 and 1024x768. It should also close again when its menu item is triggered a second time. This needs to be covered by the work-area fit tests.

The work-area fit tests already check that the main window, its pages, the masters table, the profile editor and the patch window fit the available screen area. They do not cover the two always-on-top tool windows. The play list opens through the PlayList1 action and registers as ProgramForm. The groups window opens through Groups and registers as MasterGroups. These are the windows that can sit over the transport bar, and because they stay on top, an overlap can't be fixed by raising the main window. Where these windows get placed when no position is stored probably needs work elsewhere. Here I want a test that pins the behaviour down.

I'll add one helper that loops over both action/name pairs and runs the same checks on each. It finds the QAction on the form by object name, triggers it, settles, and looks the window up in the ToolWindows registry by name. That needs the ToolWindows header. Going through the registry is better than searching the widget tree, because it is how these windows are tracked and it tells me whether the entry and its window exist and are visible. I build the bar's rectangle in global coordinates from TransportControl's mapToGlobal and size, so it can be compared with the window's frameGeometry. The helper asserts that the frame lies inside the given area and does not intersect the bar, grabs a screenshot for inspection, then triggers the action again and expects the window hidden. That last step covers the toggle and keeps the second window's check clean. SCOPED_TRACE labels which item failed. The structured-binding loop over std::pair needs the utility header.

An edge case is that the screens here have room below the bar. The comment should say that, so nobody takes it as a promise for tiny screens. The windows must have no stored place, and the fixture probably starts without saved settings, but that is worth confirming.

I'll call the helper in the 800x600 test right after Show, using the form's screen available geometry. I'll also call it in the 1024x768 test before the masters table checks, with different grab prefixes.